Two separate descriptor guards exist today. The PDF helper process code has its own `Fd` class. The staged-file removal has a bare struct that callers poke into by hand. We want one move-only guard shared by both, so there is a single place to fix.

The helper process code defines a local `Fd` class. It is non-copyable and has no move operations, and it holds an int that it closes in `reset` and in the destructor. Separately, `remove_staged` uses an ad-hoc struct with a public `fd` member. To walk down the folders, it swaps raw ints between two guards with `std::swap`. Two copies of the same idea tend to drift. The struct also exposes the descriptor for anyone to overwrite.

I'll move a single class into the files header under `drawlyne::files`, with `reset` defined in the files source. I'm giving it a move constructor and a move assignment that uses `std::exchange`, so `remove_staged` can write `at = std::move(next)`. That assignment closes the previous folder through `reset`, and the moved-from guard is left at -1. Self-move assignment would not close its own descriptor even without the guard, since `std::exchange` sets it to -1 before `reset` checks it. The helper code then just says `using files::Fd` and includes the header. Tests should pin down that a move leaves the source closed and not double-closed, and that assigning over an open guard closes the old descriptor.